Screen readers on Linux say too little about our drop-down lists. A list is named after its label and reports its current item as its value, but AT-SPI readers such as Orca speak a combo box's text after its name, and ours has no text. They also see no list of items under it the way they do under Qt's stock drop-down list. When the selection changes, for example with the arrow keys, nothing is announced. Users relying on speech need the current item read with the label, to hear the new item when it changes, and to find the item list as a child.

Today CDropListAccessible derives only from QAccessibleWidget with the ComboBox role. Its text(QAccessible::Text) override names the list after its label and gives the current item as the value. Its state() override marks the list expandable and sets expanded or collapsed from whether view() is visible, and it handles actions. It has no text interface, so a bridge that asks for the combo box's text finds nothing. It reports no children, so the popup view is not reachable from the combo box. Nothing tells assistive technology when the current item changes. That is why a reader speaks the label and then stops, and why arrowing through items is silent.

My fix is to have the class also implement QAccessibleTextInterface and return it from interface_cast when asked for TextInterface. The text is simply currentText(), read-only. So cursorPosition returns 0, selectionCount returns 0, selection() reports an empty range at 0, the setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty run at the given offset. text(start, end) uses mid(start, end - start), which clamps gracefully when the range runs past the end. I could have made the list editable or tried to route through the line edit's accessible, but a drop-down list here has no line edit, so a small read-only interface is the honest fit. For children I expose view() as child 0 through QAccessible::queryAccessibleInterface. childCount and indexOfChild follow whether view() exists, so nothing dangles if the view is missing. The same widget() cast is now needed in several places, so I add a private List() helper and use it in state() too.

For announcements I connect currentTextChanged in the CDropList constructor. I keep the last announced text in a new member, m_strAnnounced, which the header must declare. I swap in the new text with std::exchange, which needs the utility include. The swap happens even when accessibility is inactive. That way, once a reader starts later, the next update event carries the correct old text instead of a stale one. When QAccessible::isActive() is true, I send a QAccessibleTextUpdateEvent at position 0 replacing the old text with the new. I also send a QAccessibleValueChangeEvent, because the value already mirrors the item and some readers listen for value changes rather than text changes.

Edge cases: an empty list gives an empty currentText, so characterCount is 0 and text() returns empty. Calling setCurrentIndex programmatically also emits currentTextChanged, which is probably fine, since a reader should hear those changes too. The factory is still installed once per constructor call, which the existing comment says Qt handles.

Tests should check that the accessible for a CDropList returns a non-null text interface whose text(0, characterCount()) equals currentText(). They should check that childCount is 1 and child(0)->object() is view(), and that indexOfChild on that child gives 0. Changing the index with accessibility active should deliver a text update event with the old and new strings, followed by a value change event.